The command-line read and write commands give no way to see what happened on the wire. When a device exchange fails or misbehaves from a script, the only clue is the final error or the progress line. The window has an exchange log showing every frame sent and received, but the CLI offers nothing like it. Users want that same log from read and write, written as the exchange runs, either to a file or to standard error, so they can diagnose devices without opening the GUI. They also want the exchange pacing to be controllable from the command line.

Right now commandExchange builds an exchange plan holding the port naming, the stop flag, the driver and a reopenDatabase hook, then calls runDeviceExchange. The only live output is the progress line. It is drawn on env_.err from plan.onStep, and only when env_.progressLine is set and --quiet is off. The plan probably already accepts an ExchangeLog, since the window fills one, but the CLI never hands it one. So nothing the channel records ever reaches the user.

My plan is to reuse the window's ExchangeLog rather than inventing a separate trace format. Lines then read the same in both places. If the environment already supplies env_.log, I record into that; otherwise I create a local log only when --trace is given. A TraceReader over that log hands me the lines added since I last looked. I drain it on every onStep and once more after runDeviceExchange returns, so the tail of the exchange is not lost. That makes the trace incremental and not a dump at the end, which matters when a run hangs or is killed. After the final drain I flush the stream.

There are a few edge cases. "-" means standard error. In that case the progress line's carriage-return redraws would interleave with trace lines, so the trace replaces the progress line there. onStep still has to be installed when a trace is requested without progress, so it writes the trace and returns early. A file path is made absolute in run() right next to the targets path and port-link folder. That way a later change of working directory cannot move it. I open the file as binary with truncation, using QFile::encodeName so non-ASCII paths survive, and fail with "cannot write the trace to …" before any exchange starts if it cannot be opened. Lines are written as UTF-8, because the log text is Russian.

Pacing comes along too. plan.pacing.fast is taken from the parsed fastPace, and gapMs from gapMs with a default of 0. The option parser needs --trace, --pace and --gap added, with validation. --trace, --gap and --pace fast are rejected outside read and write, --gap is rejected without --pace fast, and the gap is bounded by kMaxGapMs. The help text needs the new entries too.

Tests should pin down several things. A trace file holds the same lines the window's log would show for the same exchange. "-" sends the trace to stderr and suppresses the progress line. An unwritable path fails before the exchange starts. A relative path resolves against the starting directory. The parser errors fire for the misplaced options. It is also worth checking that the trace still has its final lines when the device fails to open.